The doodad script and the other script that splits its calls across functions NAME_1, NAME_2, ... each do that splitting with their own code. The results have to look alike in pasted maps, so two copies of one rule can drift apart. The kept byte-for-byte oddities, such as the doubled blank in CD and the empty lines after the helpers, are also explained separately in each place. I want one shared way of writing split functions and one place that records the kept quirks. Existing output must stay byte for byte the same.

Today doodadFunctionsOf works out a part count, (doodadCount - 1) / kRecordsPerFunction + 1, when the lines are wrapped and there are more than kRecordsPerFunction records. The writer then asks opensPart and closesPart for each record index, takes each part's head from partHead, and gets from tail() the head of NAME, one ExecuteFunc line per part, "call RF()" and "endfunction". The other job has its own GroupWriter. That class fills NAME_k functions against kFunctionOperationBudget and then writes NAME with the start calls and kFunctionEnd. Both produce the same shape, but the code is written twice.

I want one shared helper that opens and closes the parts and writes the calls that start them. The doodad header then only needs to say whether the lines are split. A bool split is enough, because the helper counts its own parts. I can drop opensPart, closesPart and partHead. tail() covers only the unsplit case. For the split case I expose what NAME holds after the start calls, "call RF()\n", and its end, "endfunction", so the doodad job can give those to the shared writer. head() stays empty when the lines are split or not wrapped.

The preamble is built from the shared quirk pieces (kCdAssignment, kAfterHelpers), so it becomes a std::string instead of a string_view. The name is cut with upToFirstZero, as c_str() did before. I still need to check that those pieces are constant-initialized, so that building the preamble does not depend on static initialization order. Tests should compare the whole script byte for byte with the current output at kRecordsPerFunction records (not split, since the test is strictly greater) and at one more. They should also cover an unwrapped run, a name with an embedded zero byte, and the other job's split output.